The test runner's setup falls short on two points. Browser views built on Qt WebEngine need shared GL contexts, as the app sets them up, and the tests currently run without that. Password hashing also uses production's full round count, which makes the account tests the slowest folder. The tests should match the app's GL setup and the account tests should run faster.

Right now main in the test runner sets the offscreen platform, initializes gtest, creates the QApplication, fixes a CJK font and registers PerTestEnvironment. It sets no Qt::AA_ShareOpenGLContexts. The new WebEngine-backed browser module wants that attribute, as in the app. Qt reads it only when the application object is built, so I have to set it on QCoreApplication before QApplication is constructed, not afterwards.

For hashing, each hash currently costs 100,000 rounds, and the account tests pay that many times over. Every stored hash carries its own iteration count, so lowering the work factor for tests only saves time. Verification still reads the count back from the hash, so behaviour is unchanged. I'll call PasswordHash::SetWorkFactor(1000) once in main, before RUN_ALL_TESTS, rather than touching each test. That needs the PasswordHash header. A test should check that a hash made at one factor still verifies after the factor changes.